The source files no longer match the project's formatting style. Trailing comments on enum entries and struct members are padded to different columns, so some enum entries break the alignment. Some one-line function bodies sit on the same line as their signatures. Long declarations and calls are wrapped at different widths from file to file. Running the formatter over the tree rewrites large parts of these files, which buries real changes in review noise. I want the tile-rule header and its companion sources brought in line with the formatter. Behaviour must not change.

The header defines the rule flags enum, small inline helpers and the declarations for the tile functions. Its layout does not match what the formatter now produces. In the enum, the trailing comments are padded out to a column set by a mid-length entry, so kRuleNoJokerHonours and the four self-drawn flags push their comments further right than the rest. IsTileId and IsCountsIndex are written as single-line inline bodies. The GetJokerIndexes declaration runs on one line past the width the formatter allows.

The cause is drift between hand formatting and the formatter settings, not a bug. Three rules appear to apply across the sibling files. First, trailing comments line up one space after the longest statement in the block. Second, free functions get their bodies on separate lines, while short member functions inside a class body, such as Held in Reading, stay on one line. Third, template heads join the function signature when the whole thing fits. Lines wrap at the column limit, and when a wrapped call would still be too long, the call drops to its own line after the assignment.

I will run the formatter over the files rather than edit them by hand, because hand edits are what caused the drift. For the enum, this means realigning every comment to one column, set one space past kRuleJokerTripletSelfDrawn = 0x2000000, the longest entry. IsTileId and IsCountsIndex each expand to three lines. GetJokerIndexes wraps its last parameter onto a continuation line, indented to line up with the opening parenthesis. GetJokerCounts on the next line stays as it is, because it already fits. I could widen the column limit or allow short functions on one line so fewer lines move. But that would mean changing the style to match the code rather than the code to match the style. The other sources are already being moved to the same settings, so one consistent pass is better.

The same pass touches the companion sources, and their edits only make sense alongside this header. The tile hooks initializer and the kTileNames table get new column padding. UsableJoker, GetTileHooks, IsFlowerIndex, IsWindIndex and IsDragonIndex are expanded. Calls in MakeReading, ShapeWin and the meld search, and the TryRun signature, are rewrapped, and some lines that fit after all are joined back together. The RunWaitCheck template head now shares a line with its signature. I will check that the kTileNames rows keep their trailing // markers, since those markers stop the formatter from packing the table. Its 57-entry layout, one row of ten per suit, must read the same afterwards.

Edge cases are few because no tokens change. I will confirm that no enum value, default argument or inline return expression has been touched. In particular, IsCountsIndex must still check index >= 1 and index < kTileCountsSize, and IsTileId must still check tile >= 0 and tile < kTileIdCount. The Chinese tile names in kTileNames must keep their encoding through the rewrite. I also need to check whether any other headers or sources that were not formatted in this pass still disagree with the formatter, so the tree ends up clean.

There is no new behaviour to pin down, so the existing win-check and tile tests should pass unchanged. What I want to guard is the formatting itself. The formatter run in check mode over these files should report nothing. A rebuild should produce identical object code, which confirms that only whitespace moved.